In the reports window, the toolbar's Preview and Print pictures do nothing when clicked, although the report preview and print dialogs already exist and can be opened directly. Clicking them should open the preview dialog and the print dialog respectively, as the Numerazione button already opens its dialog, so users can preview and print reports from the window.

At present TfrmRapporti::buildToolbar binds click handlers for navigation, cmdNumerazione and cmdEsci. cmdAnteprima and cmdStampa have no handler, so they are inert pictures. ApriAnteprimaRap and ApriStampaRap exist and work when called directly. The simplest fix is to follow the Numerazione pattern. I add cmdAnteprimaClick and cmdStampaClick as members, wire them in buildToolbar with setClick lambdas, and have each call the matching opener with this as owner. This also means including the report_outputs headers. I don't want to put the opener call straight into the lambda, because the other buttons all go through named Click methods, and keeping that shape keeps the form consistent.

The dialogs also have to exist at run time. In RegisterForms, the frmAnteprimaRap and frmStampaRap entries are still commented out, and I'll enable them. Tests should drive these paths through real clicks, not direct opener calls. The toolbar opener test should expect three modal runs in order: TfrmNumerazione, TfrmAnteprimaRap, TfrmStampaRap. It should also drop the two buttons from the list of do-nothing controls. The output tests should check that the right dialog name is the one run.